There is no test of what a programming run does when the PC is preempted partway through loading a page. A stall can outlast the chip's load window. The chip then writes only what it already has, and the rest of the page is lost. The polling step should never report success, and the run should end in its time-limit question. Today the page-writing and polling steps are private to the shipped-chip pin-out fixture, so no other test can drive a page the way the program does. I want that reusable, with a link-level test of a preempted page.

ShippedChipPinOutTest holds the only copy of the page algorithm, in WritePages and AwaitPage. WritePages sends the unlock-and-disable sequence when ProtEn names an unlock pair and ProtDis is nonzero. When ProtDis is zero, it sends the three-byte unlock before each page. It then writes each page byte with WriteByteInPage and calls AwaitPage on the page's last byte. AwaitPage just runs ProgramLoops timer pulses when VppCode exceeds 120. Otherwise it toggles CE and OE and reads the data byte, pulsing the timer once after each miss. It gives up after ProgramLoops times the page size tries. That is the behaviour I want to exercise under a preemption fault, but it sits inside one fixture class.

I'll lift it into a shared PageWriter under support and have the pin-out test use it. I'm not copying WritePages into the dead-link tests because two copies of the polling loop would drift apart. I'm also not driving the chip pins directly, as the model-chip tests do, because that skips the session and link layer, where a stall actually happens. Protection handling becomes an explicit DisableProtection call. The pin-out test makes that call, and the new test, with a plain AT28C256 record, probably doesn't need it.

The new SplitPageTest resets session.device for each case, plugs a box configured with the fault, and inserts a model AT28C256. It writes a 64-byte page at 0x0100 three times between power-up and power-down, counting the completed writes. The cases come from the chip model's timing. With preempt=100 the stall is within the load window, so all three writes complete and all 64 bytes land. With preempt=500 and preempt=5000 the chip writes only the first byte. The last byte never reads back, so no attempt completes and only one byte matches. A retry splits the same way, which is why the run can only end at its time limit. With preempt=20000 the stall outlasts the write cycle, the remaining bytes form a load of their own, and all three writes complete. That is luck, and the comment should say so rather than suggest it is designed.

For every case, the test should pin the count of completed attempts, the number of matching bytes, and that the byte at 0x100 is 0x40. It should also check that the chip records no violations and that the link is not marked failed. At the end, the UI should show no notices, since a split page is a chip-level failure, not a broken link. Rig in the model-chip tests also needs to accept a BoxConfig, so the chip-level version of this fault can be checked there.